The C++ sources do not match the project's formatter style. Short switch cases sit on one line, long conditions are not wrapped, include lists are out of alphabetical order, and lambda arguments inside test case tables and constructor calls are laid out by hand. The formatter should be run over everything so that later changes carry only real edits and no layout noise. Behaviour must stay exactly the same.

In this test file, each entry of the `Fallimento` table is a `CasoFallimento` built from a name, a setup lambda, a code such as "76.10" or "76.30", the message "Impossibile trovare il percorso", and a check lambda. Today the arguments break wherever they happened to be typed. The formatter wants them differently. It puts the name and the short setup lambda on one line in the first case, with the code following them. In the second case, whose setup call to `k.Lista` is too long to share the line, it splits the lambda body onto its own lines. Nothing in the cases changes: the same strings, codes and assertions, in the same order.

The other changed sources get the same purely mechanical pass. Switch cases are split one statement per line, the `CoInitializeEx` check is wrapped, includes are sorted, and the `ServerDiProva` lambda arguments are reflowed. I am not hand-tuning any of these or adding format-off markers. The point is that the tool's output becomes the baseline. No new test is needed; the existing suites should build and pass unchanged. That pass is the evidence that the behaviour the suites test did not change.